When two copies of the program have the same application open and one saves while the other is editing, the second copy's save quietly writes over the first copy's changes, because a save writes every column. Such a save should be refused with a clear message telling the user the record was changed elsewhere and must be refreshed. The user's unsaved input should be kept, so another copy's work is never lost unseen.

Today the failure mapping knows only one case where another program interfered with the row being written: the row being deleted, which becomes RowGone with the text "该记录已被其他程序删除". Nothing covers a row that still exists but no longer matches what the form loaded, so the request form's save just overwrites it. The fix is to have the save check the stored row against the values captured at load. When they differ, it throws a new exception, EDatabaseRowChanged, next to EDatabaseRowGone. In this file I map that exception to a new RowChanged cause and give it the text "该记录已被其他程序修改，请刷新后重新修改".

DiskFailureText currently returns an empty string for RowGone, so that case is not reported as a disk failure. RowChanged is the same kind of failure, not an I/O problem, so it must return empty there too. I need to check that FailureCause tests the exception types in the right order: EDatabaseRowChanged derives from EDatabaseError, not from any of the classes tested before it, so its new branch is reached.

The test should pin down four things. First, the refusal message reads "保存失败：" followed by the new text. Second, editing stays active with the typed value kept. Third, the stored row keeps the other copy's change. Fourth, after cancelling and editing again, the save succeeds and keeps both edits.